The server-dispatch fuzz target feeds a client's messages through the receive loop, but it never answers the sync requests those messages make. The code that builds sync replies therefore gets no fuzz coverage, and a request for a missing or malformed unit is never followed through to the reply. The target should answer the requests on each frame, as the real server would, while still treating a bad message as costing at most its client. The seed corpus should also include a client that is sending sync requests.

Today the target builds one FuzzServer, resets it to a client in a state taken from the control byte (modulo 11), delivers the framed messages, and calls ReceiveClientMessages for up to kFrames frames while a client remains. Sync requests get parsed and queued, but nothing answers them. Answering happens in SendRequestedSyncs, so I'll call it after the receive step in every frame. That mirrors the server's own order, and since the world is empty, a request for any unit should resolve to its "missing" path.

Whether a request is honoured probably depends on the client's syncRequestsLeft budget. A freshly added record may start with none, which would make every request a no-op. So Reset should set the budget as though a fixed number of checksums had gone out. I'll use 8, held in a named constant. Reset runs on every input, so each run starts with the same budget.

Sending replies involves the node's threads, and those threads read the program clock. The server lives for the whole process, so at exit those threads could still be running while statics such as the clock are destroyed. To avoid that, I'll register an atexit handler that calls GetNetNode().Stop() on the one server, captured in a static pointer so the lambda needs no captures. This also needs cstdlib.

For the seeds, the corpus generator should add a "syncing" input in state 7. It holds a request for a wall and an object, a request whose unit size is not the protocol's, and the end-of-requests message. The corpus run should show that replies go out for present and absent units alike, that the odd-size request is rejected without crashing, and that the process exits cleanly.